The RPC authorize exchange stamps its start time from the toolkit's real UTC clock. Everywhere else the library's timestamps are moving to a single library clock that tests can drive. This exchange should take its time from that clock too, so tests can follow its timing without waiting on real time.

In CRPCAuthorize::Exchange the start of the exchange comes from wxDateTime::UNow(), which is always the wall clock. The library's other timestamps are moving onto one clock: CRPCProtocol::Perform, the object Stamp(), and the garbage collector's m_now. A test that drives that clock would then see this one exchange measured against a different time base, and the comparisons between the two would make no sense. So I take the reading from CLibraryTiming::Now(). It wraps CLibraryClock::NowMs() in a wxDateTime, so start keeps its type and whatever later subtracts or records it needs no change.

I could call CLibraryClock directly and build the wxDateTime here, but going through CLibraryTiming::Now() keeps one conversion for all callers, the same way the protocol path does. The only other change is adding the LibraryTiming.h include. A test should check that, when the clock is driven, the time this exchange records follows the driven clock and not real time.